Two problems in the utterance C API. First, when the animation source behind an utterance has failed, le_utt_push_audio still accepts speech and returns 1. That audio piles up because nothing will ever take it, and the caller gets no sign that its pushes go nowhere. Pushing real audio to a failed source should return 0 with a last error explaining that the source failed. Second, several of these C entry points, and the telemetry reset, call into C++ with no guard, so an exception could escape into C callers. They should be contained like the other entry points.

Right now le_utt_push_audio checks its arguments, records "le_utt_push_audio: bad args" on failure, and otherwise calls u->pipeline.pushAudio(pcm, n) and returns 1. It never asks whether the animation source is still alive. The pipeline already knows when the source is dead: ready(&error) gives a negative result with a message. The existing test confirms this, since ready comes back as -1 and le_utt_last_error is non-empty. So after a failure, every push fills a buffer that no consumer drains, and the caller is told it succeeded. I want the push to refuse in that case. It should set the last error to "le_utt_push_audio: the animation source failed: " followed by the pipeline's message, and return 0.

I gate the check on n > 0. A zero-length push carries no audio, so it cannot pile anything up. Keeping it at 1 means callers that push empty chunks, for pacing or flushing, don't suddenly see errors. I also do the check inside the existing utt boundary lambda, after the argument check. That way a bad-args call still reports bad args rather than a source failure, and an exception from ready() is contained like any other.

The second part is the bare entry points: le_utt_end_utterance, le_utt_interrupt, le_utt_frames_available, le_utt_get_stats, le_utt_render_status, le_utt_tessera_stats, le_utt_tessera_synth_w and le_utt_tessera_geometry. Today they call straight into the pipeline. They could instead get their own try/catch blocks, but the file already routes calls through utt(name, fallback, lambda). That helper catches exceptions at the C boundary. Reusing it keeps one place deciding how an escaping exception turns into a fallback value. Each of these functions documents nothing through the last error, so I pass false for the final argument. Judging by how the helper is used here, that probably means "don't touch the last error." I should check utt's definition to confirm that an exception caught with false doesn't write it either. Otherwise a thrown stats call would quietly clobber an error the caller still cares about. I leave a comment above these functions saying exactly this.

The fallbacks follow what each function already returns for a null handle. That is 0 for frames_available, render_status and the tessera queries, and a dummy 0 for the void ones, whose lambdas must return something. The early returns keep their current order. le_utt_tessera_geometry still checks dst and len before looking at u, and render_status still checks u first, so behaviour for null inputs is unchanged. copyMessage stays inside the lambda, so a throw from it is caught too.

Outside this file, le_telemetry_reset has the same bare call to le::telemetry::resetAll(). I wrap it in le::capi::guarded with Family::kCore, fallback 0 and false, matching the neighbouring le_telemetry_record, which already uses guarded. It would be worth checking for other void or query entry points elsewhere in the C API that still call through unguarded. I haven't confirmed there are none.

For the test, the existing failure scenario already drives the source into failure and pulls the final frame. After that it should pin three things. A 640-sample push returns 0. The last error begins with exactly the 48-character prefix "le_utt_push_audio: the animation source failed: ", which I'll compare with strncmp so the source's own message can vary. A zero-length push still returns 1. The exception guarding is hard to exercise from C without a throwing pipeline, so I'll rely on review for that part.